When a run fails, callers such as the batch report and the Python module have to work out what went wrong by matching the console message text. The errno they report is guessed after the fact. We want each failure to carry a machine-readable kind, the system's own error number, and the file it concerns. Then callers can act on a failure without parsing messages.

Right now RunFailure holds only a status int. The Python layer rebuilds everything else from text: its kind_of compares the captured standard error against the exact "Can't open … as input score" strings. It then re-derives errno by reopening names through score_open_errno and list_open_errno, and it falls back to EIO for read and write failures. That is fragile, and the errno can differ from the one the run actually hit. The fix is to record the facts where the failure happens. RunFailure gains a FailureKind, the error number (0 where the system gave none), the file name and the message, with status defaulting to 1. The kind enum lives in the core rather than the Python binding because the batch needs it too.

Every fail() call site has to pass a kind. For example, start_reading uses badly_formed, number_out_of_range uses out_of_range, and cannot_read uses score_not_read with the input's error_number. The Python side then maps kinds directly and uses EIO only when error_number is 0. Tests should pin down each kind, a real errno for a missing score, and same_file versus out_of_range on ScoreError.kind.